When the packer builds a ROM file, the compression step is not held to the memory budget the pack is given. zlib's working state at best compression is about a quarter of a megabyte, and none of it is counted. A pack can pass under a tight budget and still need far more memory than the budget allows. Compression should be held to the same budget as the rest of the pack. When it runs out, it should be refused with a message that names compressing the ROM. The tests should also stop depending on an exact tightest budget, which breaks whenever the allocator's state shifts.

Today `Packer::romFile` builds the image and passes it to `vek::rom::Rom::deflate`. Only after that does it start the game on the file. `deflate` calls `compress2` at `Z_BEST_COMPRESSION`, and zlib gets its memory through its own default allocator, which is probably plain malloc and never touches the counted heap. As far as I can tell, no limit is in force around that call either. So the largest working buffer the pack needs is invisible to the budget. A `PackError` for running out of memory can come from the build, the reader or the game's start, but never from compression.

I'll write `deflate` as its own deflateInit/deflate/deflateEnd loop. `zalloc` and `zfree` will route to `plat::heap::cMalloc` and `cFree`, so zlib's state is counted like everything else. The loop feeds input and output in chunks of at most `uInt`'s maximum so large images still work. It finishes with `Z_FINISH` once the input is used up. A `Z_MEM_ERROR` becomes `OutOfHeap` for the current stage, and any other status that is not `Z_STREAM_END` stays "Could not compress the ROM". The output is trimmed to `total_out`. In `romFile` I'll set a heap limit at the reader budget, capped at `SIZE_MAX`, and open a stage called "compressing the ROM". On `bad_alloc` I reset the limit before making the `PackError`, so building the message has room. Keeping `compress2` and adding a guessed constant for zlib's state would be simpler. But the guess would drift from whatever zlib actually allocates, and counting the real allocations is exact.

This breaks `TextsTheGameCannotBuildAreRefused`. It searches by bisection for the tightest budget at which `romFile` packs, then expects one byte less to fail while building the word list or splitting the quotes. Once compression is counted, the tightest failure under `romFile` can land on compression's quarter megabyte instead of on the game's start. The bisection was fragile anyway. The exact peak moves with allocator rounding, the length of the folder's path and what earlier tests left allocated. The `RomHeapLimit` peak test has the same weakness, and I'll loosen it to a margin of peak/32 on either side instead of exactly peak and peak minus 16.

So the text test will call `image()`, which builds, reads and starts without compressing. Each case gets fixed budgets: 512 KiB must pack, and 76 KiB for the words or 108 KiB for the quotes must be refused with "the game could not start on the packed ROM: Out of memory while" followed by the stage. The comment will give the reasoning. Each text takes some 140 to 150 KiB at the start and half that or less to pack and read back. The refused budgets sit well inside both ranges, so neither rounding nor earlier allocations can change the outcome.

A new test should pin down compression itself. It uses a font-only manifest and a 128 KiB budget. `image()` must succeed at that budget, which shows the rest of the pack fits. `romFile()` must fail with "Out of memory while compressing the ROM", because zlib's state exceeds the budget. `romFile()` at 1 MiB must succeed, so the refusal is about the budget and not a broken compressor.

Other places need the same treatment. libpng's zlib state should probably also come from the counted heap, with a test under a 4 KiB limit covering both encode and read. The gameplay heap-stage rows and the fuzzer's whole-run limit are related work worth checking, so refusals anywhere end as ordinary errors.